Face triangulation misjudges which corners are straight. It uses one fixed area threshold taken from the square of the face's extent. On a round face with many short edges, real corners fall under that threshold and count as straight, so ear clipping stalls and reports the face as crossing itself. On a small face far from the origin, float rounding of the corners is larger than the threshold. A face that crosses itself also loses parts wound the other way. Importers will soon pass faces of up to 1000 corners. Straightness must follow the real rounding of the corners, and a crossed face should be split with every part facing front.

Today TriangulateFace takes the largest bounding-box extent, squares it and multiplies by 1e-7 to get `straight`. That one number then judges everything. A corner is convex when its Turn exceeds it. A point lies in an ear when all three turns are at least its negative. EdgesCross uses it to decide what counts as crossing. The face has area when the Newell normal's length exceeds it. Turn is a cross product, so its size scales with the product of two edge lengths, not with the square of the whole face. On a regular polygon the turn at each corner falls roughly with the cube of the corner count, while `straight` stays fixed. Past some number of corners, every convex corner reads as straight. IsEar then rejects all of them, Run falls back to forced clipping, and a plain round face comes back not Clean. Now that the OBJ reader is to keep whole corner counts beyond what its library stores in a byte, such faces will actually arrive here.

The other half of the problem is where the error comes from. The corners are floats rounded from decimal text, so how far a point can move depends on how large its coordinates are, not on how big the face is. A small face far from the origin can get a threshold below its own rounding noise. So I base the tolerance on the largest absolute coordinate times float epsilon, with a small factor of 4, and call it `slack`. I then scale it per test by the lengths involved. Turn(a, b, q) can move by about slack times the lengths of ab and aq. A Manhattan span is a cheap upper bound on those lengths, and a helper returns the side of the line with that tolerance built in. Convexity, the in-ear test and edge crossing all go through it, so they agree with each other. For having any area at all, an area tolerance fits: rounding every corner by slack can fake about slack times the perimeter, so I compare the normal's length against twice that.

I could instead keep the bounding-box threshold and just shrink its factor. That would only move the corner count at which things break, and it still ignores distance from the origin. Making the tolerance relative to edge lengths fixes both.

Crossed faces are the third issue. When the Newell normal has no length, as with a bow tie, the face has no winding of its own. Clip currently drops any triangle that is not strictly left-turning, so one lobe just disappears. Run will take a flag for "no winding of its own", and will also raise it when it has to force a clip. Once the face is known to be crossed, Clip emits a right-turning triangle with its outer corners swapped, so it faces front. Triangles that are truly flat, with side 0, are still dropped. On a clean face nothing changes, because no right-turning triangle is ever clipped before forcing starts. Clean becomes the clipper's result and !CrossesItself. The old hasArea term is already covered, because a face without area starts with the forced flag set.

Edge cases: all corners on one line must still return nothing after the fallback normal. The comparison is written as a negated "greater than", so a NaN length also returns nothing, as the old `!(straight > 0)` guard did. A face made of one repeated point gives a perimeter of 0, and so noArea 0. Its normal then has length 0, which is not greater than 0, so it returns empty too.

Tests should pin down four things. A 300-corner round face gives 298 triangles and is clean. The bow tie next to a triangle splits into three triangles with a warning. A 1001-corner face is refused. In the triangulation tests, every crossed face must give triangles all of one orientation.